vantrel's /SAVE writes the SEL only as the saved text table, or with /HEX. Scripts that want to consume the log have to scrape that text. Users want /SAVE to be able to write machine-readable output instead. One form is JSON Lines, one object per SEL record, holding the fields, the time stamp, the decoded texts and the raw bytes. The other is CSV of the decoded table with a header row.

Today the long-option table in this file knows only --help and --version, and each maps to a bool in GnuOptions. The help text lists only those two. So I add two entries, --json and --csv, pointing at new GnuOptions members, in the same style as the existing ones. I do not invent a new DOS-style switch because the DOS options are positional and old-fashioned, and long options are already the place for modern additions. The help text needs a second usage line saying --json or --csv goes with /SAVE FILE and optionally /CLEAR. Each option also gets a description.

The rules themselves live elsewhere. Giving both options is refused. Giving either one with no arguments is refused before the viewer starts. Giving either without /SAVE, or together with /HEX, is refused as well. The format is passed through CommandLineRun. Stdout is flushed per piece so that save-and-clear only clears after the data is out. Tests should check that --help prints the new lines, that both options parse, and that each refusal happens with its message.